When a large download fails, the partial file and its journal record are kept for a later resume no matter why it failed. Resuming only makes sense after a user stop or a network failure. After a full disk or a bad server response, the leftovers should be deleted so the next attempt starts clean instead of continuing from bad data.

In fetch_entry, when the HTTP result is a failure, `keep` currently requires only four things: the entry is not oversized, there is a journal, some bytes have arrived (`have > 0`), and the journal has a record for the entry. The kind of error is never looked at. So a write failure from a full disk, or a server that answered wrongly, leaves a part file behind, and the next attempt resumes from it. I plan to add a small classifier over HttpError that returns true only for Cancelled, Read, QueryData, SendReceive, Connect and TooSlow. Every other value falls to the default and returns false. The check goes into the `keep` condition.

A whitelist is the better choice than a list of bad errors. Any new error kind should default to discarding the part, since a fresh download is always correct and a resume is not. I still need to check that disk-write failures and bad-status responses really map to values outside this set.

Tests should pin down four cases. A cancelled large download keeps its part file and journal record. A timeout (TooSlow) or connect failure keeps both as well. A write or status error deletes the part file. A failure with nothing received still deletes it, as before.